The bank tool writes its own copy of the 44-byte canonical WAV header: the tags, the little-endian helpers and the "RIFF" magic. The player's bank code already knows this layout, so the two copies can drift apart. The tool should build its sample headers from the same description the bank code uses. The sample-formatting message helper should also live with the sample type, so it is not tied to the build command.

Today the sample source keeps private putU16, putU32 and putTag helpers and a local kMagic array. canonicalHeader fills a 44-byte array field by field: RIFF, 36 plus the data length, WAVE, a 16-byte fmt chunk, then the data tag and length. appendPcm16 and appendFloat32 shift bytes out by hand. The bank library provides a wave header module with kHeaderBytes and kRiffMagic, a canonicalHeader taking a format and a length, and a byte-order header with writeLe16 and writeLe32. I plan to give Sample a waveFormat() accessor that builds a WaveFormat from formatTag, channels, sampleRate and bitsPerSample. canonicalHeader then forwards to bankplay::canonicalHeader. The append functions and the magic scan in guardScanResume can use the shared pieces too.

describeSample currently sits in build.cpp, even though it is about a Sample. I move it next to Sample in this header with the same text, which needs the string include. build.h drops both describeSample and countOf, so I need to check every caller of countOf; the commit path probably reports the count elsewhere now. A test should pin that the forwarded header is byte-identical to the old one, for both PCM16 and float, mono and stereo. It should also check that guardScanResume still finds "RIFF" within the data.